A document's share of unanswered calls only comes down when answers arrive or the link ends. When a document goes away, the program drops answers for its page, so its count lingers for the life of the web process. Going documents should release their share.

Today OutgoingCalls counts a call against its document from when it begins to be written until `answered` clears it or `clear` ends the link. When the bridge drops a gone document in `forget_documents_where`, nothing touches that count. The program drops answers for a page that has gone, so the entries in `held_` and `unanswered_` for that document stay forever, and that leaks memory. I'll give the queue a way to forget a document. It erases the document's share and every unanswered call tagged with it, and returns early when the document held nothing. I'll call it from `forget_documents_where` before erasing the entry. I'll also update the header comment so it names the third way a share ends.

In the existing share test, the test should forget document 1 while its call 2 is still outstanding. Then `answered(2)` must return false, because the call is no longer counted. Call 6, from another document, must still be counted and answered. Pumping afterwards should then finish cleanly.